The grid solver tests decide whether a run succeeded by reading LammGrid's global error words, singularMatrix and discretizationError. The solvers are moving to keeping each run's failure in its own state and reporting it as a LammResult. Once that happens, the globals no longer reliably describe the run under test. The tests should check what the run itself reports.

The agreement tests call ModuleRun::Run() or SolveModuleCase(mc). They then assert that LammGrid::singularMatrix plus LammGrid::discretizationError is zero. The solver side is changing: StepUntilStopped now takes a per-run failure record and no longer writes LammGrid::discretizationError itself, and the fixed-grid run holds that record as its own failure state. The error words are probably only set where a run is started. GridRunResult, which built the result from those words, goes away. Reading the globals in a test is therefore indirect at best, and it hides which run failed.

So I change the assertions to use the returned value. For the grid run, I compare grid.result with LammResult::Solved. In the final-profiles test, I keep the LammResult returned by SolveModuleCase and assert on it. I do that after UpdateRadii, so the order of the moving-hat handling stays as it is. The other tests get the same change. Comparing against Solved also catches SingularMatrix and DiscretizationError separately, and a failure message will then name which one occurred instead of just showing a nonzero sum.